Every time the cotação detail window reopens a process, it sets up the item query's columns from scratch: formats, limits and read-only flags for each participant. A reopening that gives back the same columns should keep those settings. It should only mark again, from the participants' rows as they are now, which columns are read-only. After a language change, the next reading must still show the column captions in the new language.

Today Q_MaterialAfterOpen runs the whole setup on every open. It applies Formato to the totals and to each participant's valor_unitario_k and the other money columns. It calls LimitesColunas per participant. It looks up encerrada_k and calls SomenteLeitura for every CamposEditaveis field, each time by name. I want to remember the setup in the window, keyed by ds->layoutId() and the participant count from TotalFornecedores(true). I keep per participant the encerrada field and the editable fields. When the layout and the count both match, I skip the formats and limits. I only recompute "aberta" from the first row and set readOnly on the cached fields. While the setup runs I reset layout to 0 and store it only at the end, so a half-finished setup never counts as valid. The header needs a forward declaration of db::Field.

The edge case is language. The captions come from that same setup, but a language change leaves the layout id alone. So retranslate() has to clear the cached layout, forcing a full setup at the next open. Tests should cover two things. First, a reopen after changing encerrada flips readOnly for valor_unitario, marca and valor_icms_st, keeps the same layoutId, and leaves the displayFormats and valor_desconto's minimum in place. Second, valor_unitario_3's caption goes from "Unitário" to "Unit Price" and back as the language switches.